The source does not match the project's formatting style. Trailing comment columns in the expression struct are padded wider than the formatter wants, and sibling files have overlong lines and one-line case labels and functions. I want everything to match the formatter's output so style checks pass and real diffs stay readable.

In this header, the Expr struct has its members followed by aligned trailing comments: Literal, Column/Global/Function, N'...'. The column they line up on is two spaces further right than the formatter's alignment puts it, so any formatter run would rewrite these lines. The formatter output in the other files I'm touching looks like what a column limit of about 100 and no single-line case labels or function bodies would produce. I'm not hand-tuning anything; I just move the comments to where the formatter aligns them.

Nothing about behaviour changes. The Kind enum, the default Int type, the false unicode default and the field order stay exactly as they are, so layout and semantics are untouched. I won't add a test for this. The existing engine tests, including the new SELECT-without-FROM and catalog-view tests, should still pass, and a formatter check over the tree is probably the useful guard.